Today, New, Open, Read and Exit throw away settings the user has edited but not saved, and nothing warns about it. Save also overwrites an existing file without asking, and error boxes have no window caption. Users want three things. They want to be asked whether to save unsaved edits before those edits are lost. They want the last few settings files offered again in the File menu. They want to open a settings file by dropping it on the window. The window title should show the open file and whether there are unsaved edits. Together this stops silent data loss and makes reopening work quicker.

Right now FileOpenClick goes straight to the file dialog, and OpenSettingsFile replaces the controls with whatever it reads. FileSaveClick collects the image, asks for a name and writes the file. The dialog is set to DontConfirmOverwrite, so an existing file is replaced with no question. Nothing tracks whether the controls differ from what was last kept, so no command can warn before it discards edits. ShowFileError builds its box with an empty caption, which looks out of place beside the rest of the window.

The core need is a single question, asked before any command that replaces the settings. I plan a MayDropChanges(before) helper that returns at once when nothing changed. Otherwise it shows a Save / Discard / Cancel box that names what is about to happen, for example "opening another file" or "opening foo.psg". Save is the default button and Escape maps to Cancel, so a hasty key press keeps the edits. Answering Save has to mean "save, and go on only if the file was really written". To get that, the body of FileSaveClick moves into a SaveSettings() that returns false when collecting fails, the dialog is cancelled, or the write fails. The click handler just calls it. On success SaveSettings marks the state as unchanged, so a later question does not fire. The "changed" test itself, MarkUnchanged and the caption update belong in the main form file: SettingsChanged compares the controls against the kept settings and image. New, Read and Exit also have to call MayDropChanges, and those live in the other command files, which still need their own wiring.

For overwriting, I would rather drop DontConfirmOverwrite and let the dialog ask than write a check of my own. The dialog asks about the name with the default suffix it adds, which is the name that will actually be written. I keep AnyFile mode so that Open still reaches our own "does not exist" message.

Recent files go in the File menu between the existing items and Exit, using a fixed set of actions built once. Each open or save refills them from a shared list. The separator is hidden when the list is empty. Each item's text escapes '&' so a file name cannot create a mnemonic, numbers the items with &1, &2 and so on, and puts the full path in the status tip. If a recent file can no longer be opened, the error is reported once and the entry is forgotten, so the list does not keep offering it. OpenSettingsFile also updates the caption, so the title shows the file's name.

For dropping, I accept only a single local URL ending in .psg, in any case. Anything else is left to the control underneath, so text drops into edit boxes keep working. On the Drop itself I defer the actual opening with a zero-time single shot. The save question may stay open for a while, and the source application should not be held in its drag until it is answered. Drag enter and move only accept the proposed action. The event filter routes these events from our own children, because the edit boxes would otherwise take the drop.

The tests need to pin down several things. The save-changes box is found by its object name and shows the right text. Cancel stops Open before any file dialog appears. Save followed by a cancelled file dialog also stops the command. Discard goes ahead. Saving over an existing file triggers the dialog's replace question, and answering No leaves the file untouched. The test helper has to answer that question from its own timer, because it appears inside the dialog's accept. Beyond that, the tests should confirm that a missing recent file disappears from the menu, that names containing '&' display correctly, and that dropping two files or a non-.psg file does nothing.